The slideshow shows each picture perfectly still. Users want an optional pan-and-zoom ("Ken Burns") motion, chosen through the product's motion setting: "panzoom" or "still". The motion should be steady and go one way only, without jitter or back-and-forth. It should stay within a modest close-up. When Windows' "Show animations" setting is off, the slideshow should respect that and keep pictures still. We need an end-to-end test of the real screensaver in test mode that checks all three cases on screen: panzoom moves, panzoom with animations off is still, and still is still.

Today the drawer places each picture once, through PlacePicture and the fit mode, and draws it in that spot for the whole cycle. The motion work gives each picture a planned path. CDrawer::SetMotion only turns motion on when the mode is PanZoom and SystemShowsAnimations reports true, and the compositor moves the texture window over the picture's keep-plus-transition span. What I still lack is an end-to-end check in this test file that a real process shows that behaviour on screen. The existing music test already starts a test-mode product and inspects its output, so this file is the natural home.

The hard part is measuring motion from screen captures without tying the test to timing. I plan to build a 640 x 480 JPEG, black with five white 16-pixel squares at the centre and at the quarter points. I encode it at quality 100 without subsampling so the edges stay crisp. With fit set to stretch, the picture fills the client area, so each mark at rest sits at a known fraction of the width and height. A brightness-weighted centroid within 48 pixels of that rest spot finds each mark to sub-pixel accuracy. The mean distance of the corner marks from the centre mark, divided by their rest distance, gives the current zoom scale.

The test comment says stretch "zooms about the centre". On that basis I assert that every mark lies where that scale puts it on its line from the centre, within 1.5 pixels. That catches a wrong origin or a pan that the scale alone would hide. It also catches the grid or mask moving when only the texture transform should move.

Timing is the flaky edge. I will not derive a rate from capture times, because a busy machine presents frames late and the product's own clock governs the path. Instead I take captures 0.6 s apart: four in all, or, in the moving case, more until the top-left corner mark has shifted horizontally by more than 4 pixels or 4.5 s have passed. With keep 6 s and transition 1 s, this all falls within the first picture's span. For the moving case I check that every scale lies between 1 and kMotionMaxZoom within 0.004. I also check that successive scales go one way, with 0.002 of slack, and that the total log change exceeds 0.02. That bound is looser than the roughly 6% that 2.4 s of a 1-to-1.2 zoom over 7 s should give. For the still cases every scale must stay within 0.004 of 1.

The animations case needs a system setting. A small RAII helper sets SPI_SETCLIENTAREAANIMATION with SPIF_UPDATEINIFILE. Its destructor always restores it to on. The test process's setting must be visible to the saver process, which is why I write it system-wide rather than per-process. If the machine had animations off beforehand, the test leaves them on afterwards. I accept that and note it in the comment.

I also need kMotionElement and kMotionMaxZoom to be reachable. The first probably sits beside kFitElement in the product helpers. The second comes from render/picture_motion.h, so I include that header, along with cmath for hypot, fabs and log. The test pins down three behaviours: the stretch zoom is centred, motion is monotonic and bounded, and "still" and the system preference both suppress motion.